Paths handed on from the wave list come out lower-cased: the waveform strip and the player get "c:\…" instead of the path as the user's files actually spell it. They should get the path with its original casing, so displayed and played names match the disk.

Today the waveform window test expects `w.Waveform->file()` to read "c:\\waves\\a.wav" and then "c:\\waves\\b.wav" after the Down key moves the selection. The playback test likewise expects lower-case "c:\\k\\…" entries in `counting.played`. So a lower-cased form of the path probably leaks past wherever the list normalises paths for case-insensitive comparison, and that form is what reaches the strip and the player. The fix I have in mind is to keep the lower-case form only for comparing and to pass on the path as it was given. I still need to check where that lowering happens.

The tests then have to pin the real casing: "C:\\waves\\a.wav" and "C:\\waves\\b.wav", and "C:\\K\\c.wav", "C:\\K\\e.wav" and "C:\\K\\f.wav". The "K" directory is a useful case because it shows that the casing of directories is preserved as well as the drive letter. The test fixtures probably already supply those spellings, but I need to confirm that.